The employee window, its help messages and the payslip still do not follow the selected edition properly. Several places decide between 2015 and 2016 by comparing the program name with "ZQ2015". The termination-levy message always says EUR 121, which is wrong for 2015, where the amount is 118. The 2015 payslip also needs its own placement of the e-card fee line and its own rule for a negative advance. Every edition should bring its own captions, deregistration reasons, levy amount and payslip rules, so that each edition shows and prints exactly what belongs to it.

Right now `PersFormWerte()` returns one of two text tables depending on whether `Parameter().Programmname` equals "ZQ2015". Those tables mix captions and hints with flags and a bare number, 121 or 118. `AbmeldegrundListe()` makes the same name comparison to pick the trailing deregistration reasons. The print-options dialog builds its levy help with a literal "121", so a 2015 user is shown the 2016 amount. The edition record `Ausgabeparameter` already carries the other per-year switches, so these differences belong there too. Checking the program name only works as long as that name never changes, and it keeps edition knowledge scattered across several files.

My plan is to add the employee-window fields to `Ausgabeparameter`: notes per employee, widening of the group box, storing the agricultural allowance, keeping a later year for the current month, whole-day aliquot holiday, the levy amount, the reason string and a pointer to a slimmed `PersFormAusgabewerte`. I also add two payslip switches. The text tables move into this file inside an anonymous namespace, and each edition points at its own table. The table keeps only `JahrVorbelegen` and the strings; the other flags and the number move to the parent record. Both editions are filled by position, so every new value has to sit in exactly the order of the struct fields. A slip there would silently swap two booleans, so I check the order field by field. The shared levy message can then read `Aufloesungsabgabe` through `AllgemeinText`, and the dialog uses that message.

The window and payslip code that reads the new flags still needs a look to make sure nothing else compares names. Tests should print the 2015 payslip and check that the e-card fee sits after "SV-Freibeträge:" and that a negative advance prints no line, in both layouts. The fixture must restore `Ausgabe2016` afterwards so other tests keep the default edition. The levy message should read 118 for 2015 and 121 for 2016.